Messages and problem reports in the core are currently built from a text id paired with a loose list of arguments. Nothing ties the number or kind of arguments to the id, so a report can silently carry wrong or missing data. Each kind of outcome should carry exactly its own named data, checked when the code is compiled.

Today a Problem or mended note is made from a TextId plus a std::vector<TextArg> and a severity. Checking in VisitProblems runs through little fatal and warning lambdas that take an id and an argument list. Nothing stops kProblemSharedCluster from being given two arguments instead of three, or given them in a different order. The catalog then has to trust that the placeholders line up. The cause is that the id and its data are separate values. I want to replace the enum with one small struct per outcome, each naming its fields, and gather them into a variant, so a message is a single typed value. A string-argument check at render time would still only catch mistakes at run time. The type approach moves them to compile time.

This touches every producer. That means the problem visitor, the repair notes such as MendedStrayBits and MendedFreeCount, and the message boxes. The catalog, which turns these values into words, has to change with them. In this test, each expected first problem becomes a brace-built value such as ProblemSharedCluster{2, 10, 1} or ProblemImageSize{100, mems::kImageSize}. The test should still pin down that the expected value is the kind that comes back first, with the same data and severity. That probably means the problem types need equality.